Working out where a line starts in a text is a plain text chore, yet callers still reach it through the headless platform's namespace. Code that no longer runs on the headless host should get it without that dependency, and these tests should call it the same way.

In this test file, `PutCaretOnLine` puts the caret by asking `headless::LineIndexOf(Text, line - 1)` for the offset of a 0-based line, and `ExpectWarning` uses the same call to check that the caret has not moved. `Text` uses CRLF line ends, so the helper must already step past the `\r\n` pairs. Nothing about that calculation depends on a headless host. The helper is probably moving to a shared text module, since the comment command now works straight on the file's text and no longer includes the headless header.

I could leave a forwarding alias in `headless` and keep these call sites as they are. That would leave two names for one function, so I'll call the unqualified `LineIndexOf` everywhere, as the other test files do. I still need to check that the unqualified name resolves from this file's enclosing namespace, and whether it needs a new include. The expected offsets stay exactly the same, so the existing checks already pin down the behaviour, including for CRLF text.